When a script compiles but fails to calculate, the host only gets one code from Calculate, and that code says nothing when another slot computed. Each slot should keep what went wrong, with a sentence naming the cause, so the host or plot tool can report every failing script. Editing or deleting a slot's script should clear its stale report.

Each slot is about to keep its own record of the last calculation: a code and a sentence such as "script 2: 'k' is used but never defined". Calculate will fill them in, and a new query will read them. In this file SetScript and DelScript only reset the compiled script and lastErrorLine. If I leave them like that, a slot that failed to calculate and is then given a new script, or emptied, keeps reporting the old failure until the next Calculate. A host that asks right after SetScript would blame the new script for something the old one did. So both paths have to reset lastCalculation to kOk and clear lastCalculationText.

In SetScript I reset them whether or not the compile succeeds. The old report does not describe a failed compile either; that is what lastErrorLine is for. The documented contract is that SetScript and DelScript of the slot clear it. A test should check that after a failed Calculate, calling SetScript or DelScript on that slot gives code 0 and empty text.